Analysing an MP4 with very many samples is slower than it should be. Checking that every sample lies within the file, and working out each video frame's start time, both look up each sample separately, and those lookups search the sample tables. Long files pay for this on every sample. The analysis should scale linearly with the sample count, while the truncation message and the frame times stay the same.

In partsOf, every sample of every track is checked with track.offset(i) and track.size(i) against the file size, so each sample needs its own offset lookup. Within a chunk the samples lie back to back, so if a chunk's whole byte span ends inside the file, none of its samples can reach past the end. I'll ask the track for the first sample beyond a given size. It checks one sum per chunk and only walks the samples of a chunk that overruns. mediaIndexOf uses the same check, and it still needs the index of the offending sample so it can report its byte offset. The old loop also rejected a negative offset, and the new check only tests the end, so that case still needs a look.

The FrameStart lambda calls frames->dts(frame), which searches the stts runs. The frames are asked for in rising order, so a walker that carries the running decode time forward, and re-searches only when asked for a frame out of sequence, avoids that search. It has to sit in the lambda as mutable captured state, and it keeps a reference to the track, which must outlive it. Tests should pin the truncation message, and frame starts that match dts for both run-based and per-sample deltas, including the last sample's lastDelta and an out-of-order request.